Code that needs to ask where to save a file, such as exporting a report to PDF, has no way to do so through the dialogs abstraction today. It would have to call Qt's file dialog directly, and then tests could not drive it. A save-file prompt is wanted that works in the real application and that the scripted test dialogs can answer, including a cancelled prompt.

The scripted test double, ScriptedDialogs, answers only Yes/No questions. It does this from a queue of bools, records each dialog in a transcript of kind/text entries, and counts a question asked with no queued answer as unanswered, answering it No. The Dialogs interface offers only message boxes, questions and beep. So a save prompt has to become a new pure virtual on Dialogs, returning a file name, with an empty string meaning cancel. QtDialogs forwards it to QFileDialog::getSaveFileName on the active window. The scripted version keeps a separate queue of QString. I don't reuse the bool queue, because a name is not a yes/no answer.

An unqueued file dialog should behave like an unqueued question. It goes into m_unanswered and returns empty, which is a cancel. The transcript records kind "saveFileName" with the caption as its text. clear() must also empty the new queue. Tests should pin down three things: a queued name is returned, a queued empty name acts as a cancel, and a dialog with nothing queued appears in unansweredQuestions.